The Qt grid widget has several visible bugs. Rows that were given their own height lose it whenever the look is refreshed. Tree indentation ignores the outline indent the model uses for AutoSize. With highlighting off, a selected tree row still paints its branch area. Closing an editor can move the current cell as if Tab had been pressed. Typed characters that the grid already handled also make the view jump to a matching item. The widget also reacts to model changes before the item model has caught up. All of these should behave like the grid control does.

Some of these come from the order in which things happen. In the constructor the widget registers itself with `grid_->addObserver(this)` before `createView()` builds `model_`. The GridItemModel then registers itself after the widget, so the widget probably hears each change first, while the item model's rows and indexes still describe the old state. I want the widget to be notified after the model, so `createView()` removes and re-adds the widget once the model exists. This also keeps a single registration when `createView()` runs again, as it probably does when the outline bar changes. The full `syncExpanded(0, rows-1)` in `viewExpandedChanged` after `ToggleNode` was likely papering over that ordering. The node notifications should now reach the view in the right order, so I drop that sweep. I still need to confirm that collapse state stays right on deep trees.

The row heights problem is in `syncLook`. It calls `setDefaultSectionSize` on the vertical header every time, and that resets every section to the default, wiping per-row heights. I only set it when the value actually differs from `defaultSectionSize()`. When it does change, I re-apply `syncRows` over all rows so the individual heights come back, guarding the empty grid with `getRows() > 0`. A cheaper alternative, never touching the default after setup, would break a font change that alters `DefaultRowHeight()`.

For indentation, the model now exposes `GridModel::kOutlineIndent`, the same 240 that AutoSize allows per level. The tree view gets `setIndentation(std::max(toPixelsX(kOutlineIndent), 8))`. The floor of 8 keeps the branch area usable if the conversion comes out tiny. Columns sized by AutoSize then match what the view draws.

On selection, `syncCurrent` builds a QItemSelection whenever `range.row1 >= 0`. With `getHighLight()` at HighLightNever the delegate may not paint the cells, but QTreeView still paints the branch area of a selected row. So with HighLightNever I leave the selection empty. Because highlight is an appearance property, `appearanceChanged` now runs `syncCurrent()` after `syncLook()`. Both run under `Guard guard(syncing_)` so the selection changes this causes are not fed back into the grid as user moves.

In `closeEditor` the editor is hidden while it still holds focus. Qt then passes focus on as a Tab would, and the item view reacts by moving its current index. Focusing `itemView_` before `editor->hide()` avoids that. The editor still gets `deleteLater()` afterward. In `keyPressed`, once `UserKeyPress` has taken a character, the event still reaches the view for anything except Ctrl+C, and QAbstractItemView runs its keyboard search. Treating every ascii at or above `AsciiSpace` as consumed stops that, while control codes still fall through to navigation handling. I should check that Enter, Tab and Escape are below space in `keyAscii` so editing keys are unaffected.

Alongside this, the item model returns alignment as a plain int, because Qt 6.4's delegate reads it with `toInt()`. Header cell changes go through `columnsChanged`. The model tests add a shadow outline to check node notifications. For the widget, tests should pin down several behaviours. A row with its own height keeps it across an appearance change, and a real default-height change. HighLightNever leaves the selection model empty. Closing an editor leaves the current cell where it was. Typing a letter does not move the current index. Toggling a node keeps the view's expansion in step without the full sweep.